The resize benchmark only reports total time and peak memory for the engine, vipsthumbnail and mogrify across all copies. That shows whether we are slower, but not why. After the comparison table, it should also show where a single photo's time goes, so the slow stage can be found.

Today the benchmark resizes copies of a camera photo to 1600 pixels wide with the engine's batch operation, then with vipsthumbnail and mogrify on every core. It prints one row per tool and returns nonzero if anything failed. The totals cannot separate decode, scale and encode, so a gap against libvips gives no hint of its cause. The thumbnailer tests now hold JPEGs to what vipsthumbnail produces, so the per-stage cost of that path is worth seeing.

I'd rather not grow main with timing code. I'll put the stage breakdown in its own unit under the resize bench, called as printResizeStages, and give it the same files plus a fresh "stages" path inside the work directory so it does not disturb the compared outputs. It runs after the table and leaves the exit code unchanged. The header comment needs a clause about the new section.